The version and utilities pop-up under the toolbar has no way to bring in another library. Users who have a second library have nowhere in the app to start that from. They want an "Import Library..." button in the pop-up, placed alongside the existing Backup Database, Kestrova and Dogs keys.

The UtilitiesWindow today holds three keys in one row: cmdBackup, cmdKestrova and cmdDogs. The row is 3960 twips wide and 540 tall, and each key closes the pop-up once its work is done. The one row is full, so I add a fourth key, cmdImport, as a second row at (0, 495, 1335, 495) and grow the window to 1035 twips tall. The first three keys keep their places. I don't squeeze four keys into the single row, because each key is a fixed 1335 twips wide and the test checks that captions are not cut off. The new slot, importOtherLibrary, hands off to the existing importLibrary helper with this window as parent and then calls unload(), the same pattern showDogs follows.

The backup routine disables every key while it copies, so cmdImport must be disabled there too. Otherwise an import could start in the middle of a backup. The window test should pin down the new geometry, the button's text and rectangle, and that the accessible name equals the caption without truncation.